The pipelined signal path still runs its section stages in chain order inside each iteration and then runs the output stage as a separate step. That step repeats the frame-range check and passes the chain's result through a temporary. The saturation loop and its run prefix are also written in a roundabout way. I want each iteration ordered so that the stages' work on different frames overlaps, and the output handled together with the frame that leaves the chain. The output must stay identical to the reference routine, and each setting field must still be read in the reference's order.

Today ProcessAudioBlock's per-iteration lambda calls ForEachSectionStage, which goes from position 0 to 5. The stage at position p takes frame t - LagOf(p) and writes its result into the next stage's input row, and the last stage's result goes into chainOutput. After the loop the lambda checks again whether t - kDepth is a valid frame. Only then does it run the output stage: flipping outputGuard, reading processingEnabled, stepping outputGain twice and writing outL and outR. kDepth is LagOf(kSectionStages - 1), so the output stage always takes exactly the frame the last section stage just produced. The second check and the chainOutput temporary only repeat what the last stage's own guard already decided.

I want the stages visited from High Cut back to Low Cut. Each later visit then works on a newer frame than the one before it, and what it reads is stores from earlier iterations, not values written moments ago in the same iteration. That lets the recurrences of neighbouring frames overlap, so the frame time is bound by one section's own recurrence. The data dependencies allow either order, because a stage writes frame t - LagOf(p) into the next row while the next stage takes t - LagOf(p) - kLag. Only scheduling changes. So I need a reverse twin of ForEachSectionStage, built from the same StageList and index sequence with positions counted down from the last. I considered reversing inside the lambda with a runtime index instead. I'm not doing that because it would lose the compile-time position that the lag and the `if constexpr` on kPosition + 1 depend on.

Once the last stage is visited first, the output stage fits into its branch. After writing nothing onward it uses y directly, with i = t - lag, under the guard it already passed. The separate kDepth check goes away, and so does chainOutput. The nonFinite accumulation keeps the same two forms: y - y when processing is disabled, and o - o after the gain otherwise. The kDepth definition inside the pipeline namespace drops its redundant qualifier. I still need to check where kDepth is used for the iteration bounds.

Moving the output stage to the front of the iteration changes how the processingEnabled and outputGainTarget reads interleave with reads made by other stages. Each stage still takes its frames in increasing order, so every individual field is read in the plain form's order. Only the interleaving between different fields shifts, and nothing depends on that. The header comment should say this, and the CarryOverRun comment needs a clearer statement of which frames each row still holds. The saturation stage is done with the whole old run by the time the carry-over happens.

SaturateFrames uses an odd loop today: n starts at firstFactor, with a break after the increment and a load at the bottom. A plain loop that uses firstFactor on the first frame and loads oversamplingFactor on each later frame makes the same loads in the same order, one per frame after the first and none past end. The run-prefix loop in ProcessAudioBlock can fold its load-and-break into the loop condition. Because of short-circuiting, it still makes no load once i reaches end, and factor keeps the nonzero value that stopped it. BothFinite, elsewhere, is now unused and can go.

A test should compare the pipelined output bit for bit against the reference. It should cover blocks shorter than kDepth, blocks that are not multiples of kRun, oversampling factor changes mid-run including on a run's first frame, processingEnabled toggled within a block, output gain ramps, and non-finite inputs that must come back in the returned flag. It should also record the sequence of reads for each field and check it against the reference's sequence.